Search hits from findEntries only carry a display path and a kind. The window cannot go to a hit, because the hit does not say which stored folder holds it or what the entry is called in storage. Each hit should name its containing folder's position (storage and display names from the root) and its own storage name.

Right now findEntries walks the tree below a folder with walkVaultTree. For each child whose display name matches the pattern, it pushes a TFoundEntry built from below.displayNames plus the step's displayPath plus the child's name. Storage names are lost along the way. The walk step only gives folderPath, which is a file-system path string and not a TFolderPosition. Turning that path back into storage components would mean parsing paths, so I'd rather have the walker keep a storagePath next to displayPath. It appends child.storage when it descends and removes it when it returns.

With that in place, findEntries can build the hit's folder as below plus the step's storage and display paths. The display path stays that folder's display names plus the child's name, and the storage name is child.storage. Hits directly in the start folder get below itself, and that is empty at the root. A test should check hits found from the root and from a subfolder, for files and for folders. It should check that each hit's folder display names equal its display path minus the last element, and that the vault position does not change. The walker test should check that storagePath rebuilds folderPath.